Currency amounts are not handled the same way on every route into the database. A value written through the recordset, bound as a parameter, or typed as an SQL literal should read back exactly as written, and SQL should compare and sum it consistently. Amounts the column cannot hold must be refused with the overflow error and leave the field empty, never stored as a wrapped value. The template upgrade tests currently start from the shipped blank template, so the upgrade of genuinely old files is barely tested. The shipped template should need no upgrade, and an old file, once upgraded, should end with the same columns as a new one.

The data-access tests build their template fixtures by copying `Template/initialize/initialize.vqx` and making the copy writable. That copy is the current blank template, so every upgrade test built on `freshTemplate` starts from a file that is already up to date, and the upgrade steps never run against an old layout. I want `freshTemplate` to produce a file shaped the way older versions left it, through a shared helper (`test::writeOldTemplateFile`). The shipped blank template then gets its own test.

That test copies the blank template, inserts a row into List so the Text-to-Memo step has data to act on, and takes the full `sqlite_master` schema. It runs `UpgradeTemplateSchema` and checks that the schema has not changed and that the last statement is still the `select initialize from List` probe. Next it upgrades an old file the same way and compares `PRAGMA table_info` for TT and List between the two files: column name, declared type and default value, sorted so that column order does not matter. An upgrade that adds a column with a slightly different declared type or default would then fail here.

Currency is the larger issue. The conversion code turns a value into ten-thousandths, but for doubles it multiplies and calls `llround`, and for integers it multiplies by 10000 without any range check. A large amount can therefore wrap silently instead of being refused. I want the conversion to round half away from zero at the fifth decimal, accept text forms such as "1e15", and throw `DbError` number 6 ("溢出") when the value is out of range. I am pinning this at the recordset and SQL level rather than testing the helper directly, because what users see is whether every path agrees.

The agreement test adds a Currency column `JE` to `data/Record.mdb`. It writes the same amount six ways: through `SharedRecordset().setValue` with text, as a bound number (a longlong for whole amounts, a double otherwise), as bound text, as a literal, and through an update with a bound value and with a literal. Each row has to read back as exactly the amount text. Counting rows equal to the amount, with a literal or a bound value, must give six, and `JE>?` must give none. The sum must be exact for whole amounts and within 0.001 otherwise. The scalar queries go through `jet::translate`, so comparisons follow the same rewriting the application uses. The cases include "largest whole" 922337203685477, its negative, and 99999999999.9999.

The refusal test covers 1e15 as a double and as text, 922337203685478 and its negative, 922337203685477.5807, 123456789012.5, infinity, and `qint64` max. For each, `setValue` on JE must throw error 6, and the row, once updated and reopened, must hold null in JE. The exact range rule that separates 99999999999.9999 (accepted) from 123456789012.5 (refused) belongs to the conversion code, so I need to check that its significant-figure handling matches these rows. Infinity needs the data column to be a `QVariant`, and that in turn needs `<limits>`.

While I am in this file I am also fixing the "foreign" case. By my count, the literal `"Standard Jet DB\0\0\0\0 not ours"` holds 28 characters plus its terminator, yet the code writes 30 bytes, which reads past the end of the array. Writing from a named array with `sizeof foreign - 1` writes exactly the visible bytes.